The garden statistics window and the player's per-ware tallies count only the harvest from plants. Eggs, milk and honey that the gardener puts in the basket are never counted, so a level built around animals shows nothing, or far too little, for its products. The totals should include every ware the gardener collects, whether from plants, animal products, goats or hives, and should match what actually went into the basket. A test should check that eggs and milk appear in the player's counts and that the statistics window shows the same numbers.

In `cGardener::Update` four states put wares into the basket. The harvest state takes `plant->Harvest()` and, when the result is not `NO_WARE`, calls `basket->AddWare` and then `g_pGarden->CountWare`. The egg-picking state, the honey state (after `TakeHoney` succeeds) and the milking state each call `AddWare` with their ware and never call `CountWare`. That is the whole bug: only the harvest is counted. The harvest branch also counts the ware even if `AddWare` refuses it. The full-basket check before each branch probably makes that rare, but the count can still drift from what the basket holds.

I could copy the `CountWare` call into the three animal branches, but then the same three-step pattern would exist in four places and could drift again. I'd rather add one small helper in the anonymous namespace, next to `Batch()`. It takes the basket and a ware, returns early on `NO_WARE`, counts only when `AddWare` reports success, and guards on `g_pGarden`. Each branch then becomes one call. The honey and milk branches no longer need their local variables, since the ware lookup can go straight into the call. The honey call stays inside the `TakeHoney` success check, and the milk call stays inside the goat-type check, so nothing is gathered when the animal side fails.

One behaviour changes at the edge. A harvested ware that the basket rejects is no longer counted, which is the correct rule because the count should match what was collected. `AddWare` returns a bool, and I rely on that return value. The training steps, product removal and goat state changes around each call stay where they are.

For the test, I'll extend the animal-level bot test that already buys an egg giver and a milk giver. It should check that the player's `m_Values` entries for "egg" and "milk" reach a minimum. The minimum should be lower under the address sanitizer, where the game runs slower. The test should then open "stat_garden" and check that the "num_egg" and "num_milk" texts read "x" followed by those same counts, so the window and the profile tallies agree.